surely_specific gives up on any text containing a non-ASCII byte. That means most real prose with curly quotes or accented names falls back to running the specificity regex. It should still recognise paths and calls in valid UTF-8 text without ever claiming a match the pattern would not make.

Right now surely_specific ORs together every byte of the text and returns false if any byte is 0x80 or higher. So a single "’" in a sentence sends it to the full regex. I think that is too cautious. The path alternative only needs an ASCII word character, '.', '/' or '-' right after the slash, so bytes elsewhere in the text don't affect it. The call alternative is only risky at the word's left edge. The character before the ASCII word could be a non-ASCII letter, and then \b would not hold there. So I'll accept a call only when the word starts the text or follows an ASCII byte. Invalid UTF-8 stays with the pattern, checked through valid_utf8(). I'm not going to try decoding neighbouring characters, because judging which non-ASCII characters count as letters isn't worth it here.

The header comment has to describe the new rule, including the case of text not known to be valid. The random-piece test in PatternsTest should add "/é", "éx()", "’" and a combining accent. Then it can check that a true result always comes with a real pattern match.